The header's trailing comments on WhiskerState, InfraredState and the private per-side infrared record are aligned by hand and unevenly, so they disagree with what the project's automatic formatter produces. Running the formatter keeps rewriting them, which adds noise to unrelated changes. The wanted outcome is a header that is already formatter-clean, with no change in behaviour.

Today the comments after the members of WhiskerState are padded out to a column of their own. InfraredState pads to the same column, and its burstAt line already sits at two spaces. In the private per-side record, reported is padded to line up with lowUntil above it. The formatter does not keep this hand alignment. It lines up trailing comments only across runs of consecutive commented lines, so the struct fields and the reported line get re-spaced every time someone formats the file. The arena source has the same kind of drift in its built-in table, in long Message calls and in the FindArena return, and those get reformatted alongside this header.

I will accept the formatter's output as it comes rather than tune its settings to preserve the hand layout. A shared configuration is cheaper to live with than per-file exceptions. Only whitespace changes: no member, default value such as burstAt = -1, or comment text is touched. So no new test is needed. The existing build and tests should pass as they do now, and a format check on the header should report no further changes.